Hit-testing and the bench's control list use each control's painted box from a fixed table, not the area the loaded module's mouse list actually places. A point click or reported box can therefore disagree with what the gauge responds to. Live controls should follow the module's own areas.

Today the free function ControlAt walks BezelControls and returns the first control whose painted box contains the point. Host::ControlArea does something similar: it finds the mouse area that holds the centre of the painted box. Both trust a hand-measured box. If a module's list places an area differently, the painted box is wrong for that module. Matching by position is also fragile. I'm changing BezelControl to record each live control's index in the mouse list, matched through area.index, and to make live a derived query.

Hit-testing then needs the loaded module, so ControlAt moves onto Host beside a new ControlBox. ControlBox returns the module's area for a live control and the painted box for a dead one. It returns none for a live control that the module lacks. This file keeps only FindControl and the listing of the controls' names. ClickControl and the bench's Info should use ControlBox. Tests should check that a point inside a live control's module area but outside its old painted box resolves to that control. They should also check that a missing area gives none.